The user-mate test hides its escape-trial logic inside a local lambda in the legality source, so nothing else can reuse it or test it alone. Make the "try a user move and see whether the king escapes" step, and the generator run that drives it, reachable from the legality header. The mate verdict must stay exactly the same.

Right now test_user_mated defines a lambda that captures s, work_board and escape_flag. It plays a move from (fc,fr) to (tc,tr), turns a user pawn on row 8 into a queen, clears escape_flag when user_in_check reports no, and then restores the moving and captured codes. The loop passes that lambda to piece_moves<Side::user> for every square. Because the lambda is local, a test cannot call a single trial or one square's generation. I am pulling it out into a free function, try_user_escape, that takes the board state and the flag by reference. I am also adding an inline wrapper in the header that binds piece_moves to it. piece_moves is a template that needs the visitor at compile time, so the header has to include movegen.h, and the source file can then drop its own include of it.

Behaviour has to stay identical. The promotion check still looks at w(8, tc) after the move, and the take-back restores both squares. A test should confirm three things: a single escape clears the flag, a move that leaves the king attacked leaves the flag set, and work_board comes back unchanged, including after a promotion. I'll also note in a comment that stalemate counts as mate here.